The tray menu in this Linux desktop build still speaks in Apple terms. It says "Ask Watch to Start Dictation" and names its chord "Ctrl+Alt+Meta+D". People here pair a phone or watch of any kind and press Super, not Meta. The entry should use device-neutral wording and name the key as Linux users know it.

Right now `TrayMenuModel::entries()` builds the action entry with the title "Ask Watch to Start Dictation" and the shortcut text "Ctrl+Alt+Meta+D". The shortcut is display-only, because the global shortcut takes the chord and the menu does not. So the string only has to name the keys the way users see them. The portal registration already asks for CTRL+ALT+LOGO+d, which is Super. "Meta" is QKeySequence's portable naming and misleads a Linux user. I could build the text with QKeySequence::toString, but on Linux that would still print "Meta". A plain literal "Ctrl+Alt+Super+D" matches the overview's shortcut text, and both should read the same.

The rename belongs together with the same wording in the other places: the portal shortcut description, the overview button, and the info texts. The header comment on `shortcut` needs updating as well. The tray test should pin down the entry title "Ask Device to Start Dictation" at index 2 and its shortcut "Ctrl+Alt+Super+D". The enum value `Command::askWatch` can keep its name, since users never see it.